Jumping around in a demo or restoring a checkpoint leaves the position-to-time stamp table and its reader indexes wherever they last were. After a seek, time lookups by music position can then be stale or wrong. The snapshot code needs a way to capture this state and put it back exactly.

This file keeps file-level state: the position_times table, positions_write_pos, positions_read_pos and last_music_position. mzx_time_of_position reads the table, returning kNotStamped when songpos is past kStampMaxSongpos or row is kStampRows or more. The only way to touch that state from outside is position_times_reset, which is meant for tests and only returns to the program-start state. A checkpoint taken mid-demo can't be rebuilt from that, so a jump would lose every stamp recorded so far.

So I'll add a plain struct that holds the whole table plus the three counters, with a save and a restore that copy it in and out with memcpy, sized by the table itself. Copying everything is simpler than replaying stamps, and the table is fixed-size. I need <cstring> here. The snapshot side in demo/snapshot.h probably still has to call these. A test should check that save, then changes, then restore gives the same mzx_time_of_position results and the same indexes.